The schedule test in the publisher tests has grown a table of cases, some of which only repeat what another case already checks. I want it trimmed to the behaviours that are actually distinct, with its explanation kept in one readable place, so the test stays short and clear.

Today RunsEveryGivenNumberOfTicks loops over five cases. Three of them are a steady interval: 10 over 30 ticks, 4 over 8 and 1 over 3. Then there is a run of intervals 0, -3 and 0, where a run is due at every tick, 1 through 4. Last, an interval of 10 for five ticks switches to 3 for four ticks and comes due at 6 and 9. The 4-over-8 case adds nothing beyond 10 over 30. The 1-over-3 case gives the same every-tick result that the zero and negative case already pins. So both can go. The last case carries a trailing comment, "six ticks counted already reach three", which sits awkwardly inside a table that clang-format re-wraps.

I keep three cases: one steady interval, the non-positive phases, and the mid-count switch. The switch case is the one that pins that the tick count is not reset when the interval changes. Its note moves into the comment above the test, next to the existing remark about a new interval taking effect at the next tick. The loop body stays unchanged. This fits the other small test tidy-ups going in alongside it.